The About box test checks the caption, the version text and where focus starts, but nothing confirms that the dialog's icon actually appears. If the application's resources are built in and the icon still fails to load, the test passes anyway. The test should fail when the icon is missing, but only in builds that include the resources. Builds without them must still pass.

In AboutTest::aboutBox, a zero-delay QTimer::singleShot runs while the dialog is open. It records the caption, the version string and whether the OK button holds focus, then ends the dialog with the chosen action. Nothing looks at the icon. The first IDC_STATIC control in the About dialog is probably the icon label. So inside that same callback I can take the control from GetDlgItem(IDC_STATIC), qobject_cast it to a QLabel, and note whether its pixmap is non-null. It has to happen there, because the dialog is open only until the callback ends it. The cast protects me if that static is not a label.

The icon loads from compiled-in resources, and a test binary linked against a static resource library does not register them by itself. initTestCase therefore needs Q_INIT_RESOURCE(resources), and only when KESTRUM_HAVE_RESOURCES is defined. The build still needs checking to confirm it defines that macro for the test target. The final check follows the same split. With resources, QVERIFY(iconShown). Without them, Q_UNUSED avoids an unused-variable warning. The check goes into every row, whichever way the dialog is dismissed, because the icon should show in all of them.